The T-SQL translator falls short of SQL Server in several places. SAVE TRAN and SET LOCK_TIMEOUT are rejected as syntax errors. SET NOCOUNT and SET XACT_ABORT are also rejected. Transaction names are parsed and then thrown away. Text literals are converted only when compared with date columns, and an aliased qualifier such as o.col is not typed through its alias. '+' is treated as concatenation only when a string literal sits right next to it. Unbracketed reserved words are accepted as names. An oversized TOP count is not reported the way SQL Server reports it. Scripts written for SQL Server should run here unchanged.

Today the statement planner accepts BEGIN, COMMIT and ROLLBACK with an optional name, but it calls identifierAt and discards the result. Any SET statement, and SAVE TRAN, fall through to a syntax error. The expression rewriter carries one boolean per name, "is this a date column". When the flag is set, dateOperand converts the following comparison, BETWEEN or IN literals with dateLiteral. Everything else builds one flat string, with emit gluing pieces together with spaces. '+' becomes '||' only when a neighbouring token is a string literal. That guess fails for a column plus a column, and for a function result plus a text.

The fix starts with the column's type rather than a date flag. emitName reports a ColumnType, and typedOperand converts literals through typedLiteral for whatever type the column has. The INSERT VALUES path also uses the target column's type, not just its date-ness. Two-part names are wrong now: they go through tableOf(p, 1), so an alias like o in "orders o" is never resolved. I'll have collectTables record aliases, whether after AS or bare, as long as the name is not a keyword or reserved word. qualifierTable checks those aliases first and then falls back to the current database's tables. For unqualified columns found in several tables, types that agree win. On disagreement I lean to Date if either side is Date, since those comparisons were already converted, and to Text otherwise.

For '+', I'd rather not guess from neighbouring tokens. I'll have rewrite collect Pieces tagged with roles: Operand, Additive, Multiplicative and Other. The joining and the choice between arithmetic and concatenation then move to joinPieces, which probably lives in the new expression-text header. That means parentheses, functions, names, literals, numbers, @@trancount, CURRENT_TIMESTAMP and now NULL must be pushed as operands, not as plain text. NULL needs its own branch so it is not lowered as a keyword. The CONVERT type table moves to conversionText so the same mapping is shared.

For the statements, SAVE TRAN requires TRAN or TRANSACTION followed by a name. SET LOCK_TIMEOUT accepts an integer, or a minus sign followed by a number, and rejects decimals and exponents. It stores the value in plan->number; the connection, which now defaults its busy timeout to 5000 ms, presumably applies it. SET NOCOUNT and SET XACT_ABORT take ON or OFF and plan as an empty Batch. Other SET options stay syntax errors. The plan kinds SaveTran and SetLockTimeout, plus the name and number fields, need adding to Plan, and the executor still needs a look to act on them.

For reserved words, checkNotReserved raises error 156, "Incorrect syntax near the keyword '…'". It runs on each Word token of an unbracketed name in expressions, INSERT targets and column lists; quoted names pass. The TOP count goes through integerValue. Where that overflows, I'll report 8115, the bigint arithmetic overflow, instead of passing the raw digits on.

Tests should pin down several behaviours. A numeric or date column compared with a text literal should match, both bare and through an alias. An INSERT of '5' into a numeric column should store a number. 'a' + col should concatenate and col + col should add. NULL + 1 should give NULL. A reserved word as an unbracketed column name should fail with 156 while the bracketed form passes. SET LOCK_TIMEOUT -1 and 0 should parse, and 1.5 should fail. SAVE TRAN without a name should fail. A huge TOP should give 8115.